The bridge's image reader only accepts a mutable message, but the webcam relay now fills a message that other subscribers in the process share. The viewer has to read that message back without gaining write access to it. Reading an image, or a UInt8/UInt16 multi-array, must work from a const message. Existing callers that pass a non-const message must keep working unchanged.

Today ArrayView takes a non-const MultiArray reference and builds a cv::Mat directly over array.data.data() plus the offset. That happens only after it checks that the last sample of the last row lies inside data. CvBridge::fromImage likewise takes Image by non-const reference. Because of this, code holding only a const message, such as the viewer reading the relay's shared message, cannot read the samples. I will make ArrayView take a const reference and change the explicit instantiations for the UInt8 and UInt16 arrays to match.

cv::Mat has no read-only variant, so the element pointer needs a const_cast. I'll note at that spot that whether writing through the Mat is allowed is up to the caller. Copying the data would avoid the cast, but it would break the check that the bridge's data pointer equals the relayed frame's. I add a const overload of fromImage and have the non-const one forward to it, which keeps existing callers and the header's ABI working. The header declaration still needs a look. The bounds check and the reset of view_ on failure stay as they are. A test should show that a const Image round-trips with the same data pointer and size, and that the original bytes are left untouched.